The main window currently does everything to do with the instrument. It owns the serial port, the command pipeline, the communication settings and the trend data, runs the connection sequence and interprets every reply. None of that can be tested or reused without building the whole window.

I want the instrument session to run without widgets, with the window only showing its state and passing the operator's gestures to it. Two further gaps should also close. A port that breaks should be reconnected once it comes back. A termination signal should close the program cleanly even while a dialog is open.

Today TForm_Main owns the whole run. Its constructor creates a SystemSerialPort when no port is passed, and it builds a CommandPipeline on that port. It also holds TCommConfig, TrendStore and the Closing and ChannelSynced flags. ConnectPort, DispatchReply, PlotReadings, PowerComPortRxChar and PowerComPortFailed all live here, together with the takeMeasured, takeSetpoints and takeSelectedChannel handlers and the reopen and settle waits (kReopenWaitMs, kSettleWaitMs). So link timing, reply parsing and widget updates are tangled together. A test of reply handling has to construct the window, and the timing waits cannot be shortened.

I'll move all of that into a widget-free session object. It takes ownership of the port and the pipeline and keeps the config, the trend, the closing state and the link status. It reports what it learns through signals. Its waits are single-shot timers, so a connection never nests an event loop. A connection requested during another one's wait runs after it. Its timing is injectable so tests can shorten it. When an open port breaks, it watches for the same port name to come back and connects again. That is the reconnect the window never had.

I could keep the window as the owner and only split out a helper class, but that leaves the lifetime problem: trend data must outlive every view of them. So the window takes the session by reference as its first constructor argument, followed by programDir and parent. The optional SerialPort* parameter goes away. Whoever builds the window, probably main and the existing tests, must now create the session with a port first and keep it alive longer than the window. The accessors Pipeline(), CommConfig(), Trend() and IsChannelSynced() disappear in favour of Session(). Every caller of those needs a look.

Inside the window, the reply handlers become present* slots: measured values, one set-point per channel and quantity, the output channel, the link status and whether the control groups are enabled. When the status is Lost, the communication panel shows a fixed English "Link lost". SetDefaults, FormShow and closeEvent delegate to the session. A second close while the first is waiting is still ignored, now through the session's IsClosing(). The PresetTarget overrides stay and forward to the session. They still speak PresetQuantity, while the session speaks Quantity, so the mapping between the two needs care.

Closing on a termination signal is its own problem. A visible modal dialog runs its own event loop, so close() cannot complete until that dialog returns. The new CloseForSignal sets a flag and starts an error-report close mode, in which errors go to standard error instead of boxes. It rejects every visible top-level QDialog and then calls close(). The destructor ends that mode. Port failures now reach the window through a single reportError, so this close mode can route them.

Tests should drive the session with a fake port and short timing. They should check that replies turn into the right signals and that a second ConnectPort during a wait runs afterwards rather than nesting. A broken port should move to Lost and reconnect once the name reappears. Nothing should be sent after BeginClose. On the window side, a test should check that CloseForSignal closes the window while a modal dialog is open, and that a second close request during the wait is ignored.